When a report workbook is exported, its fixed copy name in the project folder can be a folder, a link, or a file the project itself uses. Today the export writes there anyway. It may then hand a folder to the desktop as the table, or delete the target when a fill fails. Such a target should be refused with a message before anything is written or shown.

Right now exportReportWorkbook takes only the project folder. It builds the copy path from spec.copyName and checks just that the template exists. After that it shows the busy pointer and either reuses the existing copy or fills and saves a new one. It never looks at what the copy path actually is. A directory or symlink under that name would be opened as the table, or removed by the cleanup after a failed fill. The same path could also be a database or document the project holds. The picture export and the contour CAD export are getting the same guard through exportTargetRefusal. I want one shared rule, not another ad-hoc is_regular_file test here.

So the function takes a ProjectFiles, which carries the folder and the files the project holds. The copy path comes from project.folder. I ask exportTargetRefusal with ExportTarget::FixedWorkbook, and when it refuses, I show its message and return a new TargetRefused outcome. The check sits after the template check and before the busy pointer, so a refusal writes nothing and shows only its message. Under KeepExistingCopy it also stops a bad existing target from being shown unchanged. The header needs the include, the enum value and updated docs, and callers need to pass readProjectFiles(...). Existing tests switch to a ProjectFiles built by a helper on their fixture. New tests should check that a folder or a link at the copy name, or a held project file there, yields TargetRefused with no fill, nothing opened, and the target left intact.